The comments in the MainWindow constructor beside the hashed result box's spell handler and the clipboard verdict label are hard to follow. "Runs at once, as no command does" reads as if commands never run at once. Reword them so a reader grasps the behaviour without tracing the code. Nothing should behave differently.

The spell handler connected to hashedresultbox only calls announcer->say. It speaks either the first line of the box's exact text or spoken_digest(shown_digest), and it changes nothing on screen. The comment above it says this, but "so it runs at once, as no command does" can be read as claiming that commands never run at once. What I mean is that spelling is not a command. So it neither waits nor takes the clipboard verdict away, unlike the commands that the verdict comment further down says clear the verdict first. I will state both effects plainly and keep the handler code the same.

The comment above verdictlabel ends with a separate fragment, "Not a notification: the announcer says the verdict…". It reads like a stray note. I will fold it into the sentence before it as "It is no notification", so the whole block reads as one explanation of how the verdict relates to the copy notice and to commands.

Only comments change here, so there is no behaviour for a test to pin down. Building and running the existing tests is enough.